Output in the VT102 emulation is slow when a host sends a lot of plain text or clears lines often. Every received byte goes through the emulation on its own and reaches the screen one byte at a time, and erasing part of a line writes its spaces one by one. The other emulations are getting a way to take a whole received block at once, and VT102 should have one too. It must show exactly what byte-by-byte handling shows, on screen and in the captured line. Escape sequences, insert mode and the line-drawing set must keep working as they do now.

Today Vt102Receive handles one raw/shown pair per call. For an ordinary printable byte it probably ends in a single-byte screen write and a LbPutChar. For a single byte, VsPutBytes takes the lock and marks a cell dirty, so a screenful of text costs thousands of lock round trips. The erase helpers add to this. SpacesToLineEnd calls PutByte(' ') until VsWhereX passes kVt102Columns, and SpacesFromLineStart loops once per column up to the smaller of throughColumn and kVt102Columns. VsPutBytes now writes runs of glyphs within a row under one lock, and LbPutChars stores a run in the line builder. VT102 should feed both runs instead of single bytes.

For the erases I keep a static row of spaces, kVt102Columns long, and pass its start in one VsPutBytes call. For the line end the count is kVt102Columns − column + 1, and only when the column is still within the row. VsPutBytes checks for wrap only before it writes the next glyph, so that run leaves the cursor just past column 80 without wrapping, the same as the old loop. The line start case skips the call when the count is zero or less.

For incoming data I add Vt102ReceiveBlock and put it as the ninth member of the ops table, as the ANSI and TTY tables do. The EmulationOps struct and its caller need that slot, and they still need a look. A run may only be taken when the per-byte path would print plainly: the parser is not collecting a sequence, insert mode is off, and the active character set is not the drawing one. In VT52 mode that last test is vt52Graphics, otherwise it is g1 or g0 chosen by activeSet. Inside a run, each raw byte must satisfy Vt102Parser::PrintsInText. The shown byte must also not be 8, 10 or 13, because VsPutBytes treats those as cursor moves even when the raw byte was printable. Anything else goes through Vt102Receive one byte at a time, so the parser state stays exact. VsPutBytes takes an int length, so I hand it the run in pieces of at most 1<<16 bytes, as AnsiGlyphRun does. LbPutChars takes the whole run.

A test should feed the same input as one block and as single bytes and compare the screen cells, the cursor and the line builder. Cases to cover: text split by ESC sequences; insert mode on; G0 or G1 set to the drawing set; VT52 graphics; a printable raw byte whose shown form is BS, LF or CR; runs that reach past column 80, with and without autowrap; and erase to line end and from line start at columns 1 and 80.